In the test window, the frames that group controls don't reliably look right. A control can end up over or outside its frame's drawn border, or the border's top edge can sit below the caption instead of running through it. Frame1 and Frame3 should also have their top borders level. Nothing currently checks what is actually drawn, so such layout mistakes go unnoticed until someone looks at the window. Every control should sit fully inside its frame's border, each border should run through its caption line, and the two frames should line up at the top.

The window tests today check that every control loads with its kind, container and caption, and that the window is fixed-size, tabs in table order and closes silently. None of them looks at geometry. A frame can therefore hold the right children and still draw them across its border, or draw its border well below the caption. Either way the form looks broken while every test passes. I want a test that measures the border as it is actually drawn.

The frames are probably QGroupBox widgets, and the border's position depends on the style. Asking the widget for a contents rectangle would only repeat the layout's own assumptions. So I render each frame, without its children, into a QImage with DrawWindowBackground. Then I scan inward from each edge: first past pixels matching the palette's Window colour, then past the non-background pixels of the border lines. The first background pixel after that is the inside. The horizontal scans run along the middle row. The vertical scans run down a column at three quarters of the width, so they stay right of the caption text, which would otherwise stop the top scan early. Each scan is bounded by the image edge, so a frame with no visible border yields an empty rectangle, its left past its right, rather than running off the image.

With that rectangle in hand, the test checks three things for Frame1, Frame2 and Frame3. First, the inside's top is less than the caption font's height, so the border runs through the caption rather than beneath it. Second, every direct child's geometry lies within the inside. I use only direct children because nested widgets have their own coordinates. Third, the border tops, converted to window coordinates by adding the frame's y, are equal for Frame1 and Frame3. A SCOPED_TRACE names the frame, and each failed containment check prints the offending control's name and the inside's top and left.

The test needs two new includes, QImage and std::map. The form's actual frame and control positions probably need adjusting elsewhere so that this test passes; that still needs a look.